The pyramid builder for deep zoom checks for SSE2 and includes the intrinsics header by itself, with its own private macro. The render code already has a shared place where that check and the four-byte-lane helpers live. So there are two definitions of the same guard that can drift apart, and a build could use the vector sums in one place but not the other. The deep zoom reductions should use the same SSE2 detection as the rest of the render code. Some over-long lines should also be wrapped to the project's line length.

Right now this file defines LUMEXA_SSE2_SUMS itself, when __SSE2__ and __x86_64__ are both defined, and includes emmintrin.h itself. SumPairs uses that macro to choose a two-pairs-at-a-time vector loop, which widens bytes and adds rows and neighbours, with a scalar loop for the pairs left over. The byte-lanes header in the render code already tests that same __SSE2__/__x86_64__ condition. It is the home for the SSE2 helpers of the LED sampling and the mask step, and it probably defines LUMEXA_SSE2_LANES and pulls in the intrinsics. Having two copies of one condition is the only real problem. The behaviour stays the same.

My plan is to include core/render/byte_lanes.h, drop the local block, and switch the #ifdef in SumPairs to LUMEXA_SSE2_LANES. I need to check that the header really defines that macro and includes emmintrin.h under exactly the condition the old block used. If it does not, the vector path would quietly turn off, or fail to compile because __m128i is missing. I will also update that header's opening comment so it names the deep zoom reductions as a user. I should not claim the byte-for-byte match there, since that promise covers the sampling and the mask step.

The rest is wrapping only: the scalar tail in SumPairs, and the per-pixel divisor line in the Builder's level-one averaging. Neither changes what the code computes. A test should build a pyramid from an image with odd width and height. That runs the vector pairs, the odd trailing pair, and the partial blocks that divide by n. It should compare the result against a scalar reference, so both paths are shown to give the same bytes.